In the air consumption window, the air volume unit picked for the system list column and totals is lost when the window is reopened from its saved form settings. The column and totals come back in the default unit, not the one the user chose. The chosen unit should be saved and restored. It should be named in the current language, even if the settings were saved while another language was active, just as the other result units already behave.

Today `airUnitChosen` reads the unit number from the menu item's name and applies it in one step. It calls `figures_.setAirUnit`, writes the unit into `OtherItems()[0]` of the unit control, sets `lblNew1` to the menu caption and calls `showTotals`. Nothing writes that choice into the form's saved keys, so a reopened window never learns it. I'll move the applying part into a helper that takes a unit number and a name, and have the menu handler call it. The helper also returns false when `OtherItems()` is empty, because the existing code indexes `[0]` without checking.

For saving, I'll emit one line keyed on `lblNew1`'s object name plus `.UnitItem`, holding the numeric unit. I store the number, not the caption, because the caption depends on the language. On restore, the form's restore hook gets the saved section from the core. I read the key with -1 as the default. I skip the restore when the key is missing, when it equals the unit already in use, or when there is no unit control. I look the name up with `UnitName(kAirVolumeCategory, unit, false)` so it appears in the current language, and I ignore an empty name instead of showing a blank label. The form must register these lines as its form-info keys. A test should save under one language and reopen under another, then check both the label text and the converted totals.